When a formula template is instantiated with an argument number that is out of range, `instantiate_template` throws `std::out_of_range`. Before it does, it may already have built operands, for example the right side of a binary or n-ary node, or earlier children of an automaton node. Those operands are never given back, so reference counts and live node counts stay too high. A failed instantiation should leave no leaked formulas and no extra references behind, at any depth of nesting.

Today the binop and multop branches build `rhs` first as a raw `formula*` and then build `lhs`. If building `lhs` throws, `rhs` is simply lost. The automaton branch allocates a bare `new automatop::vec` and pushes children into it one by one. An exception from a later child loses both the vector and every operand already in it. Unop is fine because it holds nothing across the recursive call. I'll hold each built operand in a `formula_holder` from the included header. If something throws, the holder releases its formula. `take()` hands ownership over only at the point of interning. For the automaton node I collect holders in a `std::vector<formula_holder>` first, reserving `a->children.size()`. Only after every child is built do I move them into a `unique_ptr`-owned vec and release that into `automatop::intern`. That way no throwing call happens while the raw vec owns bare pointers. Adding holders straight into the vec would not fit its element type.

The edge cases are nesting and partly built operands. An inner failure has to unwind through outer holders, and a built operand such as `X a` must itself be freed along with its reference to `a`. The test should run binop, multop, nfa and a nested G/R/Or case with an out-of-range argument. For each it should expect `std::out_of_range`, an unchanged reference count on `a`, and zero live counts for unop, binop, multop and automatop.